DMC channel integration always goes through the general per-bit loop, even when a step only crosses one output-bit boundary and needs no sample fetch. That is the common case, and emulation time is spent there. It should run faster without changing the audio output.

Today Integrate just forwards to IntegrateDmc, which handles every case: multiple timer expiries, shifter reloads and sample fetches. But per step, an active channel usually sees at most one timer expiry, and seven of eight bits come from the shifter without a fetch. So I handle that case directly. It applies when the channel is active, timer is positive and at most n, bitsLeft is nonzero, and the time left after the expiry is less than period, so no second expiry happens. I add output for the time before the expiry, then step the level by 2 up or down by the shifter's low bit, clamped to stay below 128. I decrement bitsLeft, shift, sync mixLevel, add output for the remainder, set timer to period minus the remainder, and return 0. Everything else falls through to IntegrateDmc.

The return value of 0 has to match what IntegrateDmc reports when no fetch happens. The level clamps (below 126 to add, above 1 to subtract) also need checking against the general loop. Tests should compare the fast path with IntegrateDmc over random states. That includes the boundary where n equals timer, the case where n minus timer equals period (which must fall through), bitsLeft of 1, and levels near 0 and 127.